Looking up a parameter's index by name is handled differently across the plugin base. ParameterRange relies on the inherited index lookup. ParameterValueOf and ResetParameter each search the value table themselves. MIDI learn searches the table without checking that it exists. These paths could disagree about which parameter a name means, and learn could fail if pressed before the table is created. All name-based operations, and the editor's bindings, should resolve names the same way, giving -1 when there is no match.

Right now ParameterRange calls ParameterIndexOf, which TVSTPluginBase does not override, so it uses whatever the module base does. I still need to check whether that version searches the same value table. ParameterValueOf and ResetParameter each repeat a guarded FParameterValues->IndexOfName, returning -1 when the table is null. LearnControlPressed calls FParameterValues->IndexOfName directly with no null guard and stores the result in FLearnTarget. The editor is also moving its bindings from names to parameter ids and will need to resolve a name to the matching parameter. So there should be a single authoritative lookup.

I'll override ParameterIndexOf in TVSTPluginBase and make it the guarded value-table search. Then I'll route ParameterValueOf, ResetParameter, the learn path and, through the override, ParameterRange to it. Because it is virtual, the inherited callers pick up the same answer too, which is better than adding a separate helper next to the base one. The unknown-name messages in ParameterValueOf and ResetParameter should stay exactly as they are. Edge cases are a null table, which should give -1 instead of crashing, and an unknown name, which should give -1. In learn mode the -1 ends up in FLearnTarget, and how that is handled later still needs a look. Tests should cover lookup before and after creation, the thrown messages, and learn targeting the right index.